Several tests in OrderEditorTest repeat the same setup almost word for word. One block builds a saved order holding three whole waybills, W1 to W3. Another opens a TF_yw_wtd editor on a stored order for editing: Editable opening with state "未发车", driver and trip filled in, the order number entered, then the lines opened. Because the copies have to be kept in step by hand, a change to how an order is opened can leave one test silently different from the others. I want these scenarios written once and shared by the tests, with no change to what any test checks.

Right now removeTheSecondOfThree and clearEveryLine each build their order the same way. They call savedOrder(), then loop over "W1", "W2" and "W3", calling addWaybill(no, 5) and addLine(number, no, "发货单", 5, 5, 10) for each. Both then open the editor with the same four steps: setOpening(TF_yw_wtd::Opening::Editable, "未发车"), fillDriverTrip(e), setting Edit1 to the number, and openLines(). A third test, the one that later checks bbBlankout, repeats those same four opening steps. Its lines differ, though: W2 gets 3 instead of 5 and the last value is 120. So that test can share only the opening part.

I'll add two private helpers next to savedOrder and the other helpers. orderWithThreeLines() returns the number of a saved order with the three identical lines. The static openForEditing(e, number) runs the four opening steps on an editor the caller owns. I'm not bundling construction of the TF_yw_wtd into a helper that returns it, because the editor is a QObject-style widget declared on the stack. Returning it by value is probably not possible, and keeping it caller-owned keeps its lifetime obvious. I'm also not putting the three-line setup behind a parameter for the bbBlankout test. Its waybill setup sits above the visible lines and may differ, so that test keeps its own line loop and uses only openForEditing.

Order of calls matters. Each helper has to run its steps in exactly the sequence the inline code used, so that openLines() still sees the number in Edit1 and the filled driver and trip. openForEditing can be static only if fillDriverTrip is itself static or free, and that still needs a check. orderWithThreeLines must be non-static because savedOrder, addWaybill and addLine look like instance helpers.

No new test is needed. The existing assertions stay as they are and confirm the behaviour is unchanged. For example, SpeedButton2 is still enabled after opening, and rowText still reads "3|30" after CClick and BClick in clearEveryLine.